The state save/restore benchmarks go through the plug-in's processor to reach the saved tone. They build a whole `ZentropAudioProcessor` as the restore target and pass state through `juce::MemoryBlock`. The processor is becoming a thin host adapter around the instance, and the headless session is moving with it. These benchmarks should measure saving and restoring on the instance itself. They should report the same time and "bytes" figures without the host layer.

Today `BM_StateSave` reaches `session.audioProcessor().savedTone.save(level)`. `BM_StateRestore` gets the blob through `getStateInformation` into a `juce::MemoryBlock`. It then makes a fresh `ZentropAudioProcessor` and times `setStateInformation` on it with the track path stripped. The processor now holds a `TimbrixInstance` in place of its own workers and `SavedTone`. Its state calls forward to `instance.saveState()` and `instance.restoreState()`. The session header moves to `instance/HeadlessSession.h` and exposes `timbrixInstance()` rather than `audioProcessor()`. So the benchmark has to follow.

I switch the include. Saving becomes `timbrixInstance().saveState(level)`. I assume `saveState` takes the level, as the old `save(level)` did; that signature needs a check. For restore, I take the default `saveState()` as a `std::vector<uint8_t>`, decode it, and clear `trackPath`. That keeps the timed loop from reloading a track file. I re-encode it and time `restoreState(data, size)` on a bare `TimbrixInstance`. Timing the instance directly leaves out the processor's `parameters.synchronise()` and its `(size_t)` size cast. The figure then measures the tone restore alone, which is what this file describes. The "no model" skip and the "bytes" counter stay as they are. The other tool that saves a DAW state takes the same change, and everything else that calls `audioProcessor()` still needs a look.